Converting a float to its centred residue modulo the field's prime is slow for how often it runs: every call goes out of line and does a floating-point division to get 1/p. It runs once per matrix element, so it should be cheap enough for the compiler to inline into hot loops. The results must stay exactly the same.

Today `Field::centredResidueOf` lives in the source file. It takes the float's bits apart into sign, exponent field and mantissa. It multiplies the mantissa by `centredPowers_[shift]` and passes that to `reduce` together with p and a freshly computed `1.0 / p`. The arithmetic is already cheap, so the per-call cost is the division and the call itself, which callers in element loops can't inline across. I'll have the constructor compute 1/p once into a new member, `inverseOfP_`. I'll move the function body into the class definition in the header, and move `reduce` into the header as an inline function so the body can call it there. The header then needs `<bit>` for `std::bit_cast`. Wherever `reduce` is defined today probably has to go, to avoid a second definition, and its other callers still need a look.

The numbers stay identical. `inverseOfP_` is the same `1.0 / p` expression, just evaluated once. The rounding trick in `reduce` needs |x| < 2^53, and it gets a mantissa below 2^24 times a centred power no larger in size than p/2 + 1, so that still holds. A test should compare against a plain reference for zero, negative zero, subnormals (exponent field 0, shift 0), the largest exponent, and negative values, for both primes.